The test FTP server always puts the login's folder at "home" inside the test's own folder. Tests need to point the login at a folder elsewhere, for example one they already prepared, while certificates and the user database stay in the test folder. Tests that pass only a folder should behave as before.

Today FtpServer holds root but no home member. SiteFolder() returns path("home"), and Start() reads that into a local. When users.pdb does not yet exist, Start() makes that folder and chowns it to SessionUid/SessionGid. The login folder is tied to root, so a test cannot serve files from anywhere else. I will add an optional second constructor argument that defaults to empty and store it in a new home member. When it is empty, home falls back to QDir(folder).filePath("home"), which is the same path as before. SiteFolder() just returns the member, and the local in Start() goes away. I prefer this to a setter because home is fixed when the object is built, and existing callers keep working through the default argument.

Once home can live outside root, nothing makes root itself exist before MakeCertificate writes into it. So Start() should mkpath root first and report "cannot make " plus the root path if that fails. A test should cover three things: a custom home that does not exist yet is created and chowned, the default still lands under root, and Start() succeeds when root is missing.